The quality choice can only pick fixed quality levels. There is no way to say "make each output no bigger than N". Users who need files under an upload or disc limit want to pick a target size, type it as 25MB, 700KB or 8MiB, and have it remembered between sessions.

Today the RunPanel header carries only a profile, a quality, a destination and a name pattern. The quality combo reports a Quality value, and nothing holds a byte budget. The encoding side gets a Quality::TargetSize that needs a byte count, taken from RunSettings::targetBytes. The panel has to keep that number, expose it through targetBytes()/setTargetBytes() for remembered options, and ask for it when the user picks the choice. I give it a 25 MB default so that a zero or negative value coming from old settings still yields something usable.

The tricky case is cancelling or typing nonsense into the size prompt. The combo would be left on Target Size with no agreed size. So I remember the last non-target quality in m_chosenQuality and fall back to it. setQuality updates it too, so a restored option behaves the same way. I react to activated rather than currentIndexChanged, so that setting the quality in code never opens the dialog.

Tests should pin down three things. A non-positive value restores the default. A cancelled prompt restores the prior quality. The item's text follows the chosen size.